The PPA export still walks the query by hand. It opens and closes the file itself, appends and posts each record, reads every column by name on every row, and checks for cancellation on its own. Neighbouring budget-law files are moving to a shared, catalogue-driven way of producing records, and PPA should follow. The output must not change: the same identifiers and yearly goals, physical and financial totals summed over the four years, unit "01", and the same error for any year that has money but no physical goal.

Today PPA creates the file through CRIAR_ARQ, prepares the table and runs the first query from MontaSQLPPA. For every row it checks Cancelado, appends, and writes idOrgao, idUnidadeOrcamentaria, idPrograma and idAcaoOrcamentaria through Ret with type "I". Then it loops k from 1 to 4, reading METAFISICA%1ANO and METAFINANCEIRA%1ANO and copying each into the matching output field with AtribuiValorRegistro while summing them. It writes both totals, sets unidadeMedida to "01" and posts. A second four-year loop re-reads the same columns and logs an "E" entry whenever the physical goal equals zero and the financial value is greater than zero. Fecha_arq closes the file at the end.

Almost all of this is plain column-to-field copying, and the catalogue is gaining a column table for PPA (Leis2026::kColunasPPA registered with ARQ). So the direct mappings should come from that table, not from hand-written code. What the table cannot express is the part I need to keep in PPA: the two totals, the constant unit and the per-year check. I'll hand that to geraArquivo as a setup closure. The setup resolves the query columns through r.Coluna and the output fields through r.Campo once, and returns a per-row closure that does only the computing. This drops the repeated FieldByName lookups and string formatting on every row.

I considered keeping the loop and merely trimming it, but that would leave PPA as the odd one out next to files that already go through the shared path, with its own cancellation and file handling to maintain. Moving the identifiers and yearly goals into the column table also means widths and types such as "I" with 2 or 4 digits live in one place. I still need to confirm that kColunasPPA carries exactly those four ids, with the widths used today, plus the eight metaFisica/metaFinanceira year fields. Otherwise the file silently loses content.

For the four years I'll keep a small vector of field pairs captured by value. Inside each pair are references to the dataset's fields, which should stay valid while the query is open. I'll iterate with k from 1 so the message still reads "Ano 1" to "Ano 4". Program and action codes for the message come from captured references to CODPROGRAMA and CODPROJATIVIDADE. The totals still go through AtribuiValorRegistro so they are formatted as before. The unit is set with SetAsString on the resolved field, not through poe.

A few points need checking. Previously the log ran after Post. Now it runs inside the row closure, so I must look at whether geraArquivo calls it before or after posting, and whether it checks cancellation and closes the file the way the old code did. The comparison stays exactly as before: a year with both values zero is not reported, a physical goal above zero with money is not reported, and a negative financial value is not reported either, because the test is strictly greater than zero. Totals are plain sums, so negative yearly values reduce them.

A test should feed rows through PPA and compare the output with what the old loop produced. That covers the four ids at their widths, the eight yearly fields, and each total as the sum of its four years. It should also check unidadeMedida as "01" and the record count. For the log, cover a row with money and zero goal in one year, which gives one error naming that year and the row's program and action. A row with zero goal in two such years should give two errors, and a row where every year has both values zero or a positive goal should give none.